The tests for what shows of the windows outside them (the title with the I.D., the tray's lines, the taskbar count and progress) are longer than they need to be and also check something unrelated: how long "Again" runs, through the countdown's minutes-to-seconds round trip. I want this file to cover only the title and glance output, with compact, readable data rows and no dependence on the countdown header. The title and glance cases must stay exactly the same, so the outside view keeps the same coverage in less space.

Right now the file mixes three things. The title rows and glance rows are the file's real subject. The again rows check that core::Countdown::lengthSeconds and minutesText round-trip a typed length like "2.50000" to "2.5" and narrow "0.123456789" to "0.12345679". That is countdown behaviour, not glance behaviour, and it is the only reason the file includes the countdown header. I am taking that test out of this file. I still need to confirm that the countdown's own tests cover the round trip, or move those five cases there, so the check is not lost.

The rest is a cleanup that keeps every case. Each title row is a bare triple of I.D., caption and title. I will put them in a small table and name each row from the I.D. and caption with addRow("%s|%s"). The five combinations are all different, including the all-blank and whitespace-only I.D.s, so no two rows share a name. The glance rows have four numeric columns: running, countdowns, progress and nextLookMs. I will merge them into one "numbers" string built with QStringLiteral("%1 %2 %3 %4"). Progress is written as a whole percent, from qRound(progress * 100), so 0.54 becomes 54 and 0.75 becomes 75. That puts each case on one line. The cost is precision: the check only pins progress to the nearest percent. For a display value shown as a pie that is enough, and it avoids fuzzy double comparison. Each row is named by its spec, and the specs are distinct. The empty spec gives an empty row name, and I should check that QTest accepts it without complaint.

The windows() helper shrinks too. It uses emplace_back, and section(-2,-2) and section(-1) read an optional "<I.D.>=" prefix without a branch. For an item with no '=', section(-2,-2) returns an empty identification, which keeps the "Countdown:" and "Stopwatch:" fallbacks. The branchless form fills both halves of every record. A countdown item also gets a `started` time, and a stopwatch item also gets a `countdownEnd` and a zero `countdownSeconds`. Only the flags differ: countdownRunning is true for a 'c' item, and otherwise stopwatch is set to Running. So I am relying on glance ignoring `countdownEnd` when countdownRunning is false, and ignoring `started` when the stopwatch is not running. That is probably true, but I need to read glance to be sure before trusting the rows. The "c-1/60" row still parses: mid(1) gives "-1/60", and its first section is -1.

I also drop the named kNow and the `now` clock. The helper hard-codes boot-time 1000, and the glance call passes {"boot", 1000, 0}. The wall-clock reading goes from 1'700'000'000'000 to 0. Every record's times are on the same "boot" clock, so glance probably never consults the wall reading here. That also needs a look, because a fallback to wall time would now measure against 0.

Nothing outside this file has to change for it. The tray rework happening alongside it (asking the desktop's watcher without waiting, and the wanted/shown look) touches the tray class and its header, not core::glance or windowTitle, so these expectations should hold as they are.

The tests should still pin down what they pinned down before. Titles trim the I.D., join it with " - ", and drop it when it is blank. The tray lines show "left" for countdowns and hundredths for stopwatches. The countdown ending first sets the progress. A countdown with no length kept gives zero progress. An ended countdown does not count as running. The next look is 300, 50 or 1000 ms depending on what is on screen.